The results list can only be saved as CRLF text. Users who want to feed the list to other tools need an export that can write LF lines, NUL-separated lines for xargs -0, or an M3U playlist. The format should be chosen from the file type in the save dialog.

Today the Desktop seam's pickSaveFile returns only a QString path, empty on Cancel. The caller cannot tell which name filter the user picked, so every save writes the same CRLF form. To offer several formats from a single dialog, I make the seam report the filter as well. I add a small result struct holding the path and the filter's index among the filters that were passed in. I prefer an index to the filter's text, because the writer can map an index straight onto its list of line forms. Cancel is still an empty path. I default the index to 0, so a filter the dialog can't match, or an out-of-range index, falls back to the first form. In QtDesktop, indexOf on selectedNameFilter can return -1, so I clamp it with std::max to 0.

Every implementer of the interface has to change with it: QtDesktop, FakeDesktop (its expectation gains a nameFilter that defaults to 0), and the stub whose methods throw unreachable. The save code then picks a line form from the index. Tests should check that choosing filter 1 in the export dialog writes NUL endings, that choosing the M3U filter writes a leading "#EXTM3U" line, and that the plain save still writes CRLF.